When updateq runs on several threads, the loci of the window are dealt round-robin, so every thread touches nearly every genotype word and log-frequency column. In the SNP scan each thread fetches its loci one at a time from words that the other threads also read. In the general scan each thread walks every locus and skips the ones not dealt to it. The threaded scan should instead let each thread read only its own part of the data. A short window should not be split over more threads than it can pay for. Scores must stay deterministic and identical between the two scan forms.

Today a thread's share of the window is the ordinals t, t + team, t + 2·team and so on. In the packed SNP scan, a single thread walks word by word: it takes a word's codes once and shifts through the slots. With team greater than one it falls back to packed::code_in for each locus. Each thread then pulls a word for every locus it scores, and neighbouring threads pull the same words. The general scan is worse. current_locus visits every locus for every thread, and a deal counter discards all but one in team. Threads therefore repeat the walk and share cache lines in the genotype words and the log-frequency columns. The thread count is decided before the window is known, and is ompthd whenever L exceeds 500 times numthreads. So a short window, early in the search, is still spread over every thread.

I want each thread to own one contiguous block of window ordinals, given in thread order by thread_block over 0 .. w.loci() - 1. I expose this as scan_block so that both scan forms and the tests agree on it. Blocks keep every thread in its own stretch of words and columns. They also let the packed scan always use the word-at-a-time loop, so the separate team == 1 branch and the code_in path go away. The thread index and team size no longer need to reach the scanners. ScanThread carries ordinal and ordinal_end, and the scanner signatures lose t and team. Striding round-robin in bigger chunks would still interleave threads across words, so it does not give the separation I want.

A block can straddle the two ranges LL(1)..LL(2) and LL(3)..LL(4). In the packed scan I clip the block against each range, using lo = max(start, ordinal) and hi = min(end, ordinal_end) - 1. I skip the range when lo > hi and map the ordinals to slice offsets through first[r]. With fewer loci than threads, thread_block gives some threads an empty block, and that path must just fall through. After a full scan without early stop, ordinal becomes ordinal_end rather than window_total. The early-stop loop advances by one up to ordinal_end. It uses a shared window_locus that works from the window's LL alone, replacing the file-local locus_at.

In the general scan, ordinals count window positions. So ordinal must advance for every locus visited, monomorphic ones included, and the loop must stop at ordinal_end. The deal counter goes away. Each thread's starting range and l must also be placed at the first locus of its block. That set-up code still needs a look so the two forms walk exactly the same loci in the same order.

The thread count now has to be chosen after updateq_window, since it depends on the window length. It should be capped so that each thread gets at least some number of loci, which I keep in updateqvar as thread_loci. The resizing of qi, yi, ti, ui and counter moves with that choice. Combining the per-thread partial sums in a different grouping can change the last bits of the scores compared with round-robin dealing. Both forms still share the same per-thread order, though, so they should keep agreeing bit for bit.

The tests should check that scan_block covers every window ordinal exactly once, in contiguous blocks in thread order, including windows shorter than the team. The threaded scan should repeat itself exactly for 2, 3 and 4 threads. Scores should still equal the direct likelihood for every kind of data with thread_loci set to 1, so that short test windows actually run threaded.